Spots located by radial symmetry still carry bias. Textured background or a neighbour's light near the window's border pulls them off, and crowded spots are thrown off by each other. Near the frame's edge, the band-pass's mirrored copy drags them toward the edge. We want position estimates that follow the spot's core and hold up against these effects.

Today a radial_symmetry spot's position is the radial-symmetry centre of the band-passed window averaged with its disk centroid. The disk centroid weighs the whole window evenly, so anything near the border pulls on it. To work around the mirrored copy, spots within a couple of pixels of the edge are currently fitted on the camera's pixels. I want instead a Gaussian-weighted centroid of the band-passed window, iterated from the radial-symmetry centre. Its weights are narrower than the spot, so it follows the core. For crowded spots, I start it from the per-axis Gaussian estimate. The Locator enum's documentation has to say both of these.

The locator needs the band-pass's response to a pixel. That response lets it subtract a neighbour's or a spike's contribution from the window, and it depends on the Gaussian's width. So SpotSettings gains noise_size, placed after missing_pixels. Every aggregate initializer has to pass it, and the detection path passes kNoiseSize. Tests should pin down that a lone Gaussian spot converges to its true centre. They should also check that a neighbour's light no longer pulls a spot, and that the noise_size given changes the impulse used.